When a file is uploaded, the upload stream notices only when the file's size changes while it is being sent. If the file is rewritten in place with the same length, or is renamed, replaced or deleted mid-upload, the request still goes through, and the server can receive bytes from mixed versions of the file. Before each block and before the tail, the stream should confirm that the file is still the one it opened and still unchanged. If it is not, the upload should fail with a clear reason naming the file.

Today `UploadRequestStream::next` calls `checkSize` before every file block and once more before the tail. `checkSize` runs `fstat` on the open descriptor and compares `st_size` with the size `OpenedFile` recorded when it checked the file. That catches growth and shrinkage, but nothing else. A writer that rewrites the bytes in place leaves the size alone. A file that is swapped under its path, or unlinked, keeps our descriptor readable, so we go on sending from a file that no longer has that name.

I want to keep the descriptor-based check and make it stronger. I will record a stamp (device, inode, size, modification time in nanoseconds) when `OpenedFile` checks the file, and expose it through `stamp()`. The stream then compares three things. The size on the open descriptor comes first, so an existing failure keeps its existing message. The modification time on the descriptor comes next, to catch a same-length rewrite. Last, it stats the path again and checks that the path still leads to the same device and inode, which catches a replaced or removed file. Each case gets its own sentence. The raw `stat` calls move into shared `fileStamp` helpers for a descriptor and for a path, so this file no longer needs `sys/stat.h`. The path lookup follows links, which fits a path that names a link.

The mtime check depends on the filesystem's timestamp granularity. On coarse filesystems a rewrite inside the same tick can go unnoticed, but it is still better than nothing. Tests should cover four cases: a same-size rewrite between blocks, a rename-over between blocks, a deletion between blocks, and a change made after the last block that must still fail before the tail. Each should end the stream with its own message.